The job settings have no way to ask for a long item list to be split into several packages. Sellers with more than 1000 items want an "超过1000个宝贝时自动分包" checkbox in the pacing group. The choice must be saved to the profile's [JOB] section and read back when the profile loads.

Today the [JOB] section holds four pacing keys: pace, blockFailures, blockWait and blockWaits. loadPacing reads each of them with bounds and falls back to the default, and saveSettings writes them back. There is nothing for splitting long lists. I'm adding a boolean splitLongLists to JobPacing, defaulting to false. I'm storing it as a "split" key that follows the profile's existing checkbox convention: "1" means ticked and "2" means unticked. I'm not using 0/1 or a bounded number here. That keeps the key consistent with the other tick-style values the profile writes.

On load, only an exact "1" ticks the option. Anything else leaves it false: "2", a missing key, "yes" or other junk. On save, the key is always written, so the save test's expected text gains "split=2". The pacing group gets a checkbox, wired to store and to showPacing like the spin boxes are. The load test should pin down both sides: "split=1" gives the defaults with the flag set, while "split=2" or "split=yes" gives plain defaults.